The info panel's key help misreads some lines. Entries such as "<SHIFT>+<PGDWN> move down" or "<CTRL>+<RIGHT> rotate world around Z-Axis" have only one blank after the key names, so the whole line lands in a single column and the action text does not line up. Each key block also sizes its key column by its own content, so the columns drift from block to block. Key names should always form the first column, and the action text should line up across every block.

Today SplitKeyColumns splits only at a tab or at a run of two or more blanks, and a single blank stays inside the current column. That is correct for action text like "turn left", but it means "<SHIFT>+<PGDWN> move down" comes back as one column. My fix is to check whether the line opens with key names: a '<' up to the matching '>', continuing while "+<" joins a further key. That prefix becomes the first column, and the remainder is split the old way. A blank directly after the prefix also has to separate columns, so a blank seen while the current column is still empty counts as a separator. I prefer this over splitting at any single blank, because that would break up action text. "<+>" must stay one key, since its '+' is not followed by '<'. If a '<' has no closing '>', the line is treated as having no key names. Lines that do not begin with '<' ("plain text\tcolumns") should split as they do now, except that a single blank at the start of the line now counts as a separator.

The test gets a clearer name. It also needs cases for the single-blank combinations, for "<+>" followed by tabs, and for a plain line, alongside the existing ones. For the layout, DrawKeys should give the key column a fixed width taken from the text width of a long key name, and let the action column stretch, so every block lines up. The header comment on SplitKeyColumns probably needs a look too.